A search on a long library still scans every save's search entry on each query, just to find the few whose entries are not known. This happens even after the words have been prepared ahead and every entry is known. The scan should be skipped once nothing is missing. A save that arrives unindexed after preparation must still get indexed when a search reads it.

Today readEntries counts, on every call, the positions whose entry in facts.entries is 0, and only then decides there is nothing to read. After prepareSearch has run readEntries over all saves, every later search still pays that full count_if over the positions. My plan is to keep a single flag in Facts saying that no entry is 0, and have readEntries return at once when it is set. prepareSearch sets the flag afterwards by checking whether any zero is left. A save whose words were not prepared stays at 0, so the flag stays false for it. The alternative is a count of unknown entries kept in step with every write, but that is more state to get wrong than one flag recomputed at the points where entries change.

The tricky part is Shelf::facts, which builds new Facts from previous ones when a shelf follows another. There I carry the flag over from previous. FactReader::read then clears it whenever a save read anew has searchEntry() of 0, so a new unindexed save cannot hide behind the inherited flag. The header needs the new field, defaulting to false. The test should add a case where the followed shelf is prepared but a new save is left unindexed. That case should check that the new save is still found by the search.